Under AddressSanitizer builds, the reference-decode tests pick "large" picture sizes from ranges whose lower bound is above the upper bound. For example, the GIF screen width range runs from 1200 to 3000/3 = 1000, and several JPEG and GIF heights have the same problem. The large cases should still be fewer and smaller under the sanitizer, but every range must stay valid and keep the same shape as in normal builds. Separately, the sanitizer build also cuts the number of medium PNG cases, which the comment does not call for. That coverage should be kept.

The file defines LargeDivisor as 3 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. The comment above it says the intent is "fewer and smaller large pictures" under the sanitizers. Today that intent is applied only to the upper bound of each dice.between call. For PNG the ranges survive: width 600 to 866, height 200 to 466. The JPEG and GIF ranges do not. JPEG width becomes 1000 to 1000, which is degenerate. JPEG height becomes 800 to 666, GIF width 1200 to 1000, and GIF height 800 to 666, so the lower bound exceeds the upper. Whatever Dice::between does with an inverted range, whether it asserts, wraps or returns nonsense, the sanitizer run is not testing what the normal run tests.

Raising only the upper bounds or shrinking only the lower ones would fix the inversion case by case, but it would leave the sanitizer ranges with a different shape from the normal ones. The simpler rule is to divide both ends of every large range by LargeDivisor. Every range is then the normal range scaled down, and it stays valid for any divisor, because a lower bound of at most the upper bound stays that way after the same integer division. I also want to drop the divisor from 3 to 2. With both ends scaled, 3 would make PNG heights as small as 66 and JPEG heights 266. Those are barely "large", and large is the scale meant to exercise big row counts and multi-block layouts. With 2, PNG runs 300 to 1300 by 100 to 700, JPEG 500 to 1500 by 400 to 1000, and GIF 600 to 1500 by 400 to 1000. These are still clearly larger than the small cases, which top out at 260 to 300 wide and 200 high.

The medium PNG case count is currently 80 / LargeDivisor. Medium pictures do not scale with the divisor: their width is fixed at 341 or 1023, and their height comes from a fixed formula. So cutting their count only loses coverage of the row-count variety that medium exists for. I'll make medium always 80 and leave large at 16 / LargeDivisor, which gives 8 large PNG cases under the sanitizer.

Other things to check. The JPEG and GIF tests probably compute their own large counts from LargeDivisor, and I need to look at whether they use it consistently. Any code that derives sizes from these ranges should still work. GIF frame width and height come from between(1, screenWidth) and similar, and with a minimum screen size of 600 by 400 those remain fine. The JPEG sampling factors go up to 4 horizontally, and the smaller widths are still far above the MCU size.

As for verification, the tests should pass in both an ordinary build and an AddressSanitizer build. In the sanitizer build, no dice.between call should ever receive a lower bound above its upper bound. A cheap way to pin that down is an assertion inside Dice::between, if one is not already there, so that any future range edit that inverts under the divisor fails loudly instead of silently.